The automatic-sending date record is fragile in a few places. The dispatch may call a sending's record after the sending is over, when a packet's answer comes late, but that record holds a reference to the caller's list of owed messages, which may no longer exist by then. A late take-back also leaves a date closed as done, so its pages are never re-sent and the user is never told. Keeping an open date pending can write the detail row without the pending mark. The SQL on these tables is spread across several files. All of this should be fixed.

Today `SendingRecord` keeps `const QList<Owed>& m_owed`, and `AutoSendRule` builds it on the stack and wraps it in a companion lambda that captures it by reference. That holds only while the dispatch calls the companion during the sending. If the dispatch keeps the companion and calls it once a late answer arrives, the record and the owed list it refers to are already gone. So the record takes `owed` by value (moved in), and `AutoSendRule` holds it in a `std::make_shared` pointer that the companion captures. `CloseDate` reads it through `*record`. Copying the record into the lambda would not work, because `CloseDate` must see the same pages the companion recorded.

A late answer raises a second problem. `CloseDate` may already have marked the date done. If a late packet is then taken back, its pages are owed, yet nothing will send them. After a take-back the date has to be pending again, whether or not `CloseDate` has run. I want a `SetAutoSendDatePending` that uses `INSERT OR IGNORE`. A date that is already pending stays so, instead of failing the statement (probably on its key). `InsertAutoSendDetail` uses the same call for a pending start. Its comment should say that a pending start is two statements, so the caller holds a transaction. Pages recorded after the sending go in alone, and the date row stays as it is.

`KeepUnmergedDatePending` calls `InsertAutoSendDetail` with a pending start outside any transaction. If the pending insert fails after the detail insert succeeds, the date has a row but no pending mark, and `ReadAutoSendDateState` reads that as Done. The date is silently lost. I move this into `KeepAutoSendDatePending`, which runs inside its own `RunAutoSendChange` transaction, so it writes both parts or neither. Its log comment then changes: on failure the date stays as it stood, open with no row.

The date record functions also take the user id implicitly, which is probably why the record's source includes `server/globals.h`. `ReadHandedOver`, `SendingRecord` and `CloseDate` now take `userId` explicitly, and the caller passes `gUserID`. A record kept past its sending then carries its own user and does not read a global that could change.

I also gather every statement on these tables into this module. `DeleteAutoSendDetails` deletes a rule's rows from `tblAutoSendDetail`, `tblAutoSendPending` and `tblAutoSendTarget`. That is three statements under the caller's transaction, and `DeleteSendRule` should call it. `AutoSendDateWaits` answers the start-up's question of whether a date still runs: Open or Pending yes, Done no, and Unknown no, so the next start asks again. The start-up code that asks this still needs a look so it uses the new call. `RunAutoSendStatement` and `ExecuteAutoSendStatement` move out of the rule header into their own header. Every includer of the old header that used them, or relied on its `QSqlQuery` and `QVariantList` includes, has to be checked.

Tests should cover several cases. A companion called after `AutoSendRule` returns must work and record correctly. A take-back after `CloseDate` marked the date done must leave it pending. Marking an already-pending date pending must succeed and leave it pending. A forced failure of the pending insert in `KeepAutoSendDatePending` must leave no detail row. `DeleteAutoSendDetails` must clear all three tables for that user only. `AutoSendDateWaits` must return true for Open and Pending and false for Done and Unknown.